When loading the Ralvo device fails because it cannot connect, the user only sees "Nelze se připojit k zařízení." and nothing more. Often the cause is one the user can fix, for example the account not being allowed to use the device. The error should also say why the connection failed in such cases and how to get access, so the user can fix it without guessing.

Today DoLoad throws ERalvoError with the fixed text "Nelze se připojit k zařízení." whenever IsConnected() and Connect() both fail. Whatever the communication interface learned while opening is lost. The interface now has GetOpenProblem(), which returns a user-fixable reason for the last failed Open, such as missing account rights and how to obtain them. Its default returns an empty string. I need to carry that reason into the exception message.

I'll put the message building in a small helper, NotConnectedText(), rather than inline in the throw, because reaching the interface takes a null-checked chain: device_ → GetStack() → GetCommInterface(). Any of those may be missing after a failed Connect. If one is missing, or the problem string is empty, the text stays the same as before. Otherwise the reason goes on a new line after "\r\n". The concrete interface that opens the device probably still needs to override GetOpenProblem and record the reason when Open fails. That part still needs a look.

A test should pin down two things. With no problem reported, or with no device, stack or interface, the message is exactly the old text. With a non-empty problem, the message is the old text, then "\r\n", then the problem.